The RSS screen stalls whenever an item's photo arrives. Decoding a full camera photo down to the shown size takes milliseconds, and it happens on the user-interface thread, so key presses and timers wait while it runs. Photo decoding should no longer hold up the interface. A photo that finishes after its item is gone must not appear.

Today loadPhoto checks that the picture still belongs to the item on screen and that the cached file is non-empty. It then calls readPicture synchronously at kPhotoWidth by kPhotoHeight with Qt::IgnoreAspectRatio and shows the result, or logs an error if the image is null. My plan is to run readPicture through QtConcurrent::run and watch it with a QFutureWatcher parented to the screen. When the watcher finishes, the display code runs back on the UI thread, so I move it into a new showPhoto(photo, path) and declare that in the header. I prefer the watcher to a blocking wait or a thread I manage by hand, because its finished signal arrives in the right thread.

The main edge case is a decode that completes after the user has moved on. I capture m_itemSerial and the url when the decode starts. I drop the result if the serial has changed or if reader.CurrentPhotoURL no longer matches. The watcher deletes itself with deleteLater either way. The gap benchmark should decode on a worker the same way, so its numbers reflect this path. A test should pin down that a stale decode never reaches showPhoto.